The ZIP code that reads archives with libzip still calls POSIX functions and headers directly. It includes sys/stat.h, unistd.h and ctime, checks for symlinks with the S_IFMT and S_IFLNK macros, formats listing times with localtime_r, and names temporary files with ::getpid. This binds the archive layer to one family of systems. It also repeats time and process handling that belongs in the platform layer, where a sibling ZIP writer has the same duplication. The archive code should depend only on platform helpers. Listings, symlink detection and temporary-file naming must behave exactly as they do today.

The archive code currently does three system-specific things itself. EUnLink reads an entry's external attributes and compares the high 16 bits, masked with S_IFMT, against S_IFLNK, so it needs sys/stat.h. The listing branch of Estrai converts st.mtime to a std::tm with localtime_r and passes tm_mday, tm_mon + 1, tm_year + 1900, tm_hour and tm_min to RigaElenco. The extraction path builds the temporary name ".~bv<pid>-<n>.tmp" with ::getpid, so it needs unistd.h. The ZIP writer's OraDos repeats the same localtime_r pattern, and ScriviFileAtomico in the filesystem code calls ::getpid too.

The symlink check is the subtle part. It reads bits that a UNIX zipper wrote into the archive, and those bits keep their meaning whatever system later reads the file. So the check should not use the host's S_IFMT at all. I'll define the two UNIX values as constants here: 0170000 for the type mask and 0120000 for a symlink. The test becomes a plain comparison of archive data that is correct on any host, and the sistema == ZIP_OPSYS_UNIX guard stays as it is.

For time, I'll add a DaSecondi(int64_t) to the date/time module, next to Adesso, that returns a DataOra in local time. Estrai and OraDos will both use it. OraDos needs one careful rewrite. Its old test tm_year < 80 becomes anno < 1980, and tm_year - 80 becomes anno - 1980. The month was already shifted by one, so it stays mese. The 1980-01-01 fallback stays. For the pid, I'll add IdProcesso() returning long to the program module and use it both here and in ScriviFileAtomico. With those in place the unistd.h, sys/stat.h and ctime includes can go. While in the program module I'll also add the terminal checks, IngressoDaTerminale and ErroriSuTerminale, for other callers.

Tests should pin down a few things. An entry with UNIX external attributes whose type bits are 0120000 must count as a symlink. A regular file, or any entry from a non-UNIX system, must not. The listing must show the same day, month, year, hour and minute as before for a known mtime, best run under a fixed TZ. OraDos must give identical DOS dates and times for timestamps just before and after 1980 and for a normal date. Temporary names must still contain the process id.